A history file now records one line per reading and can reach megabytes. Reading it must not be slow, but the current file reader copies it one character at a time. The history appender also needs the same reliable "write every byte to a descriptor" helper that the JSON store already uses privately. That helper should be shared rather than duplicated.

Today readFile checks the file size against the limit and opens an ifstream. It then fills a reserved string through istreambuf_iterator, which goes one character at a time. That is fine for a small last.json but wasteful for a history file near its trim size. I'll size the string to the stat result, read it in a single in.read, and shrink it to gcount(). A file that shrank since the stat comes back shorter, and one that grew comes back as it was. Only bad() counts as failure, since a short read sets eof and fail but is not an error.

The JSON store keeps a private writeAll that loops on ::write and retries on EINTR. The history append will need it too, so I'm moving it next to readFile and having the JSON store include this header. While moving it, I'm also making a zero-byte write return false, so it can never spin. A test should check that readFile returns exact bytes, including embedded NULs, and still refuses files over the limit.